The placeholder page for sections that are not open yet builds its notice card with hand-typed spacing and padding numbers. Elsewhere the UI is moving to shared theme spacing values, and this page should follow. Then its gaps and card insets stay consistent with the rest of the app and change with the shared scale instead of drifting on their own.

Today the PlaceholderPage constructor builds a row with the hourglass IconChip next to a text column. The row's spacing is the literal 14 and the text column's spacing is 4. The AppCard that holds them gets QMargins(20, 18, 20, 18). The same kind of literal is being swapped for named values in the shell, the sidebar and the command palette, so leaving this page on raw numbers would make it the odd one out. I'll include the metrics header and use the shared space tokens: mdLg for the row, xs for the text column, and the insets helper for the card, with xl horizontally and lgXl vertically. Spelling out a QMargins from tokens would also work, but the helper states the symmetric horizontal and vertical intent more directly.

The catch is that these tokens have to resolve to the same pixels, or the page quietly shifts. I still need to check in the metrics header that mdLg is 14, xs is 4, xl is 20 and lgXl is 18. I also need to confirm that theme::insets(h, v) returns QMargins in left, top, right, bottom order with h on both sides and v on top and bottom. The 36 icon size and the 1080 body width are component sizes, not spacing, so I'll leave them as they are. A test, or a quick layout check, should pin down that the row spacing is 14, the text column spacing is 4, and the notice card's contents margins are still 20, 18, 20, 18.